Every edit in a scene makes the editor rewrite that scene's world document, which can be megabytes. It compresses and stores it in the package on the main thread before the edit returns, so editing large scenes stalls the window on each change. The window should stay responsive: a change should count as made at once and be stored shortly after, without blocking. The existing guarantees must hold. Concurrent changes by another program are still detected and resolved, failed writes stay pending and are reported, undo works, and nothing queued is lost when the package is closed, copied or played.

Today `WritePackageEntry` goes through `WriteChecked`. That loops over `WriteIfUnchanged`, comparing the stored bytes with what `Writes().Read` remembers, asking the resolver when they differ, and keeping the bytes pending when the write fails. All of this, including compressing the whole entry, runs on the caller's thread. The world document is rewritten on every object change, so the editor pays for a full compress-and-store each time. Lowering compression effort at open helps but does not remove the stall.

Running `WritePackageEntry` on a thread is not enough, because the resolver talks to the user and must run on the main thread. My plan is a background writer owned by `TWrites`. It is created lazily, and recreated when the open package's file name changes. It receives each write together with the bytes it expects the package to still hold. It does the checked write and hands back what it could not do. I want a finished-write hook that the window turns into a queued call, so settling happens on the window's own thread. The hook is stored in `TWrites` so that a writer made later gets it too.

The queuing entry point stays close to `WritePackageEntry`. An entry the editor never read has no remembered bytes to check against, so it is written at once. Otherwise I check writability first: a read-only package raises immediately and keeps the bytes pending, as before. If the bytes equal what is remembered, nothing is queued. Otherwise the remembered bytes are swapped for the new ones and the change is recorded for undo. The write is queued with the old bytes as expected and a shared pointer to the new ones. That way the remembered copy and undo's copy are the only copies of these megabytes. Undo of object commands should go through a matching restore that queues instead of writing synchronously.

Settling takes the handed-back outcomes. If there are any, it waits for the rest, since later writes to the package depend on the refused one. It merges them per entry: the latest bytes and verdict, but the expected bytes of the first refusal. For each entry it puts the expected bytes back into `Read`. A failure keeps the bytes pending. A conflict goes through `WritePackageEntry` under a `TEntryCapture`, because undo already holds this change. The first failure is raised after all entries are handled.

Ordering matters. Reads (`ReadEntryBytes`, `ReadPackageEntry`), checked writes and deletes must wait for the writer first, or they would see stale bytes or race it. `ForgetPackageEntries` resets the writer before clearing state. Queued work is meant to reach the package it was queued for, which probably relies on the writer finishing in its destructor; that still needs a look. `SavePackageCopy` waits and settles, swallowing the error, because a failed write is pending by then and the copy takes pending entries. Leaving the package drains first and treats a failure as unstored, and the window refreshes state only once nothing is queued.

Tests should pin down several things:
- A queued write reaches the package.
- A read right after queuing sees the new bytes.
- Several waiting writes of one entry collapse to the last.
- A change made by another program meanwhile reaches the resolver once per entry.
- A failing write leaves the bytes pending and raises.
- A never-read entry is written synchronously.
- A read-only package raises at queue time.
- Closing the package with writes queued loses none of them.